Column names that contain non-ASCII characters do not come back cleanly from some ODBC drivers. With SQLite they carry trailing NUL characters, so field names are wrong and looking a field up by its name fails. Names should come back whole, with nothing after their real end.

Statement::describe calls SQLDescribeColW into a UTF-16 buffer and then resizes that buffer to nameLength, clamped at zero. The SQLite driver reports nameLength in UTF-8 bytes instead of UTF-16 characters. For a name with accented or CJK characters the byte count is larger than the character count, so the resize keeps zeroed slots after the real name. It could also grow the buffer past its allocated size when the reported length exceeds it. I will clamp the resize to name.size() and then cut at the first u'\0'. The only other way would be to trust nameLength and count characters some other way, but that count is exactly what this driver gets wrong. A column name never legitimately contains a NUL, so truncating at the first NUL does no harm to drivers that report the length correctly.

A test should create a table and columns named outside ASCII, mixing Latin accents, CJK and a plain name. It should then check, for both a Query and an opened Table, that fieldName matches exactly, contains no QChar(0), and that fieldByName finds the value. It should also check that getTableNames lists the table. Table listing probably goes through other code, which may need its own look.